When no playlist entry is selected, the "<<" and ">>" buttons should step from the song that is currently playing, so they act on what the user hears. If that song is not in the list, they should start from the last or first entry. An empty list plays nothing.

Today command9Click and command10Click pass only the count and the selected index to previousEntry and nextEntry. The buttons therefore know nothing about the open song. With no selection, nextEntry with a selected value of -1 probably gives 0 and previousEntry gives -1. The tests pin those down as `nextEntry(3, -1)` and `previousEntry(3, -1)`. So ">>" always restarts at the top and "<<" plays nothing, whatever is playing.

I'll add backwardEntry and forwardEntry, which take the playing index as well. They use the selection if there is one, else the playing index. If that index is negative or out of range they go to the last or the first entry, and otherwise they defer to the existing wrap logic. I keep previousEntry and nextEntry unchanged instead of changing their meaning, since their tests and other callers expect the old behaviour. The form finds the playing index with indexOf of m_mediaPath in the model's paths. The tests should cover:
- the selection winning over the playing song,
- forward and backward wrapping from the playing song,
- a song that is not in the list (-1), which goes to either end,
- an empty list, which returns -1.